Passings from MyLaps sources carry no record of when they arrived, and a connection or disconnection notice does not say which source it concerns. Journaling detections and tracking each source's link need both the arrival time of each message and the identity of the source that came or went.

Today MyLapsMessage holds only the connection id, the text before the "$" and the reply slot. The listener stamps nothing on it, so any later step that journals a passing can only use the time it handles the message, not the time it arrived. WM_MYLAPS_CONNECTION is posted with just 1 or 0 in wParam and no payload. The protocol therefore cannot tell which connection ended, so it cannot drop per-connection state such as the set of connections it has already warned. I am adding a receivedUtcMs field, defaulting to 0 so existing callers still compile, which the listener fills from clock::NowMs(). I am also adding a ConnectionPayload that carries the connection id and a peer address string.

I am keeping wParam as the came/went flag rather than moving it into the payload, so OnConnection keeps its existing test on wParam. The listener passes an empty peer for now, so the peer field is probably for later use. A zero timestamp has to mean "unknown" to whatever reads it. Tests should check that a framed message arrives with a nonzero stamp, and that the connect and disconnect posts both carry the same connection id.